Splitting a program's output into lines and checking whether a given line appears is done by private helpers inside one end-to-end test file. Other tests that run our programs need the same checks. This line handling should live in the shared test support, so every test can use it.

Right now the network distribution test defines its own `Lines` and `Has` in an anonymous scope. `Lines` reads the text through an `istringstream` with `getline`, and `Has` runs `std::find` over the result. Nothing else can reach them, so any other test that wants to check a `ToolRun`'s `out` would have to copy them. They fit next to `RunProgramProcess` in the test support process code, because they work on the text that function returns.

I'll move them into `testsupport` as `OutputLines` and `HasLine` and declare both in the header. That means `<vector>` in the header and `<algorithm>` and `<sstream>` in the source. The test file then drops its copies and its `<sstream>` include, adds using-declarations, and renames the calls. I'm keeping the `getline` behaviour as it is: a trailing newline adds no empty last line, and a `\r` stays on the line. The existing test assertions are what check that the move is exact, for example that the last line holds "failed: " and that "installed" is found.